When a plain file sits where the data folder should be, start-up cannot create the data file. Key set-up then blames the data file rather than the folder, which misleads the user. The first start should not count as done, the report should point at the folder, and the next start should retry cleanly.

Key set-up now separates a folder that cannot hold the data file from a file that is not a data file. When the connection holds no schema, it checks whether the database's folder exists as a writable directory. If it does not, it reports the folder as the cause. This test file has to pin that down. It also has to show that first start records nothing in the settings under ACTIVE_WALLET_DB_7_5_0, so that a later start tries again.

The new test writes a file at DataFolder() and runs the first start. It asserts that the setting is absent and that SetUpKeys() blames the folder. Then it removes the blocking file, closes the database so the next start opens a fresh connection, and runs the first start again. This time it expects keys to be generated. Cleanup needs one more step: QDir::removeRecursively only deletes a directory, so a file left in the folder's place has to be removed with QFile::remove. Without that, it would leak into the next test.